The main window has no Help menu, so users cannot open the user manual or the getting-started guide that ship beside the program. Add a Help menu with "View Manual..." on F1 and "Getting Started with Morvel...", so that each opens its document.

Today the app class has no entry point for the help documents, and the main frame's menu bar stops at View. The frame is getting a Help menu whose two commands are bound to lambdas that take no `this`. Because of that, the entry points should be static members of CMorvelApp, declared beside the other static profile helpers. Locating the file beside the program and launching it probably belongs in the shared helper, OpenHelpDocument, in the HelpDocuments header. That helper is likely shared with tests as well, since a test file includes that header. The app methods then only pass ManualFileName or GettingStartedFileName and return its bool.

Keeping the file names as constants in that header means the menu code and any test name the same files. What happens when a document is missing is up to OpenHelpDocument; its reporting still needs a look. A test should check that each of OpenManual and OpenGettingStarted resolves to the right file name, and that a missing file returns false instead of launching anything.